The benchmark times the installed program on the whole country, one purpose at a time. Today it always feeds each purpose the unpacked code-page-932 KEN_ALL.CSV alongside JIGYOSYO.CSV. The program now also accepts the address file in the other forms Japan Post publishes it, such as utf_ken_all.csv or a zip. There is no way to time those forms. The benchmark should take an optional address file named relative to the Japan Post folder, defaulting to KEN_ALL.CSV. It should report which file it used, so the cost of each form can be compared against the same plain decode.

Right now main takes the program folder, the data folder, and an optional list of purposes, defaulting to ime, csv and mdb. For each purpose it copies the program folder into a fresh home and creates CSV_IN. It then copies every name in kInputs from the data folder into CSV_IN. So the address file is fixed to whatever kInputs holds, which the header comment describes as KEN_ALL.CSV and JIGYOSYO.CSV. Since the converter now reads utf_ken_all.csv and the zips, the benchmark is the one place that can't exercise them.

I'll accept "--address-file FILE" as the first two arguments after the two folders and resolve FILE against the data folder. I'll strip it from the purposes vector before the empty-list default applies, so "--address-file x.zip" alone still runs all three purposes. I'm keeping the parsing to that single leading position instead of scanning the whole argument list. The tool takes purposes positionally, and a flag anywhere else would just be treated as an unknown purpose name. A proper option parser seems excessive for one flag. The usage text, both in the header comment and in the error message, should show the new form.

The copy into CSV_IN then becomes two explicit copies. The chosen address file keeps its own filename, because the program probably discovers inputs by name, so utf_ken_all.zip must arrive as utf_ken_all.zip and not be renamed. JIGYOSYO.CSV is always copied unpacked. The plain decode baseline stays exactly as it is: DecodeSeconds over the data folder, the best of three runs. That keeps the "x decode" column comparable across forms. I'll print the address file's name after the decode line so each table says what it measured. After the rewrite, kInputs is probably only used by DecodeSeconds; I still need to check whether anything else uses it.

There are a few edge cases. A missing FILE makes copy_file throw, which is acceptable for a benchmark tool. If FILE is a path with directories, only its filename lands in CSV_IN. The "input lines" column still reports the decode's count of the code-page-932 files, not the chosen form's lines. That is acceptable because the records column shows what the program itself read. The benchmark has no test of its own. The guarantee that every form gives the same records comes from the reader's published-forms test and the database test that compares the utf_ken_all.zip build row for row. To check the benchmark itself, I'll run it once with the default and once with utf_ken_all.zip and confirm the record counts agree.